In a folder with the sticky bit, a set of files saved by root or by the folder's owner can still replace other people's files there. It does this by taking those people's own save locks, which is fragile and reaches into locks that are not theirs to hold. A set can also rename over a file that someone else made at one of its free target names while the save was under way.

Wanted: in a sticky folder a set replaces only the saver's own files. A set over anyone else's file is refused before anything is made, naming each file and its owner. If someone else makes or saves a file at a target during the save, every old file stays, and the message says who made it.

Today, when a set has more than one file, `begin()` and `commit()` both call `takeGuards`. For each target in a sticky folder that another person owns, it opens a `FolderLock` as that person and keeps it as a `Guard`. If that person has no lock file, it only records that the file was absent. After the records are written, `Guard::moved()` checks each guard and takes the commit back if a lock file was replaced or newly appeared. This needs a `FolderLock` constructor that acts for another uid, a `lockFileName(folder, person)` overload, and a `person_` field running through the lock code. All of that exists only so root or the folder owner can replace files belonging to others. The guard also only notices a competing save; it does nothing about a plain file someone drops at a target.

I want the simpler rule the sticky bit already suggests: a set there touches only the saver's own files. In `begin()`, after `fixTarget()`, I look at every target of a multi-file set. Where the folder is sticky, I am root or the folder's owner, and the existing target belongs to someone else, I collect "FILE is NAME's" into one refusal and return it at the first such index, before any lock or temporary is made. Anyone else with such a target is already refused by `check()`. A single-file save is one rename that no other set can come between, so I leave it alone. The guards, `takeGuards`, `Guard::moved` and the per-person lock variants all go, along with the header text describing them. The lock code's wait predicate changes to match.

Someone can still make a file at a target between `begin()` and the commit. In `commit()`, where each entry's old file is looked at, an old file in a sticky folder whose owner is not me means someone else made or saved it. I call `abandon()` and refuse with a message naming who made it.

That check does not close the window while the renames themselves run. So I reorder them: targets with no old file go first, and all targets with an old file go after. In a sticky folder, each rename to a free name uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` (a filesystem that cannot refuse), or on `EEXIST` where the file now there is my own, it falls back to a plain `renameat`. The commit now counts as irreversible only once an old file has actually been replaced, not after the first rename of any kind. Before that point, a failure moves the files already renamed to free names back to their temporary names. It does so only if the file still at each name matches the stamp `tempStamp_` recorded for that temporary. It then syncs the folders where renames happened, takes the records back, and abandons the set. If someone else now owns the file at the failing name in a sticky folder, the message names them. If the files cannot be moved back, the set is treated as committed and left for completion, as before.

Edge cases I need to watch: two targets in the same folder where only one had an old file; a failing rename among the free-name targets after others already succeeded; the filesystem without `RENAME_NOREPLACE`; and `putBack` finding the file at a name changed, which must leave the set to be completed rather than pretend it was taken back.

Tests should pin down several things. The refusal text in `begin()` must list each file with its owner, and nothing may be made in that case. A file another user creates at a free target at a chosen moment, whether before the records or during the renames (the new `MakesWhenAsked` helper and `renameCheck` probably serve for this), must leave every old file and the other user's file intact, with the message naming that user. Plain sets of the saver's own files must still commit normally in each sticky folder kind.